Asynchronous remote commands run on detached worker threads, and nothing can tell whether any are still running. Tests cannot wait for them to finish, and the module can unload while a worker is still executing its code. Overly long receiver names also need a clear refusal instead of being truncated into some other station's name.

Today StartAsyncCommand hands service, receiver and message to a detached thread, and nothing keeps track of it afterwards. Nobody can ask how many workers are still running, so a test cannot wait for the RPC to land before it checks the holder. Module unload can also pull the code out from under a worker. Joining the threads is not an option, because the design is fire-and-forget and any thread may call. So I keep a process-wide counter of running workers, guarded by a mutex, with a condition variable that is notified when the count drops to zero. A worker decrements the counter only after it has released its copied arguments. RunningAsyncCommands reports the count, and WaitForAsyncCommands takes a timeout and returns whether the count reached zero. The increment has to happen in StartAsyncCommand before the thread starts, and it has to be rolled back if thread creation throws.

The receiver goes into a fixed-size UTF-16 field somewhere downstream, so a long name would be cut into a different station's name. I refuse anything longer than 255 UTF-16 units with E_INVALIDARG and expose the limit as kMaxAsyncReceiverUnits. Tests should pin the boundary at exactly 255 versus 256 units, including non-ASCII text. They should also check that the count rises and then falls back to zero, and that the wait times out against an unreachable station.